The FAX window, the SSTV window and the headless scheduled runs each carry their own copy of the transmit bookkeeping. Each one writes the begin line, the start-error line and the end line itself, bounds the soundcard play-out wait itself, and the FAX side also picks its own pump chunk size. The copies have already drifted apart in when they log and how they wait. I want one shared place for the log lines and the bounded play-out wait around every transmission, used the same way on the air and when writing into a file, with tests on the exact log sequence.

Right now `FaxTransmission::start` logs `transmissionBeginLog` itself, before the interface has even begun. It then calls `path.begin()`. On anything but `Begin::Ready` it warns, calls `end(false)` and only then logs `kTransmitStartErrorLog`. The same error path is repeated when `path.run` refuses to start. The job is a lambda that pumps the transmitter in chunks of 1000 for the soundcard and 10000 otherwise. `end()` wraps `path.finish` in a `ModalPause` and times a `QElapsedTimer` against `queuedMs() + kPlayOutSlackMs`. Its pump callback processes events and returns whether the wait is still within the limit. After the finish it logs "end picture transmission" if the transmitter reports done. The SSTV transmission and the headless scheduler do nearly the same thing with their own constants and their own log calls, so the three have no reason to agree.

I'll pull this into a session object that sits over a `TransmitPath` and the station log. It writes the begin and start-error lines, runs the job, and ends with the play-out wait and the end line. The callers then only say what to send and how to serve events while waiting. I also want the file-output case in the headless runs to go through the same object, so that its log lines match those of an on-air transmission. That is why the session gets a constructor that takes only the log. Adding helpers to `TransmitPath` would not give me that, because the path is about devices and a file write never touches one.

Building the job also moves out of the window: `fax::transmitJob(tx, soundcard)` makes the chunk choice next to the transmitter, so the test and the window pump identically. The session's `begin` takes the file name, mode name and demodulator. The begin line is therefore written together with the begin itself, no longer ahead of the device work.

`end()` needs care. A close served inside the play-out wait calls back into `end()`. So I move the optional session into a local and reset the member before waiting. The reentrant call then finds no session and skips the finish. `sent` has to be read before the wait and passed in, since the end line now belongs to the session. The wait callback no longer returns a bool, because the slack limit lives in the session. One thing to check: `end()` used to call `path.finish` unconditionally, and now it only does so when a session exists. That is probably fine, since `start` emplaces the session before any failure path reaches `end(false)`, but I should confirm that no other caller reaches `end` without a session. The start-error line also moves into the session, so its order relative to the receive-mode restore needs a look against what the old code produced.

Beyond this file, the SSTV `begin` takes the file and mode name so the session can log, and `waitForReception` calls `enterTransmitMode` through the session. The headless helper becomes a function that either transmits through a session on the air or writes into `c.txFile`, reporting "transmission not written" on error. `eventTransmitFile` moves its missing-file logging into a shared signal helper. The `QElapsedTimer` include and the slack constants go away in both windows.

Tests should pin down the exact sequence of log lines and device calls for a good transmission, a refused begin, a refused run and a terminated run. They should also cover the file path, with the same begin and end lines written around a real temporary file. The existing code-stream test should loop over soundcard true and false through `transmitJob`, so that both chunk sizes still carry the FAX stream unchanged.